The day's summary in the takings window is too thin and not exact. Its figures are doubles, so many small amounts can fail to add up: 300 orders of 3.3 can come to 989.999999999995 instead of 990. There is one "takings" figure, which is only the sum of grand totals, and it ignores whether an order was paid, left unpaid or voided, along with discounts, 抹零 and how the money came in. The CSV export writes only order lines. The owner needs figures that reconcile to the 分, split by payment method and status, voided orders listed, and a spreadsheet file with one row per order.

Today DaySummary holds an orderCount, a double takings that is documented as the sum of the orders' grand totals, six CategorySummary totals and a dish list, the money all in double. writeCsv takes a device and the orders and writes one row per order line. exportCsv has no way to ask for anything else. The summary has no idea of payment status, though orders now probably carry a status and a payment with 应收, 折扣, 抹零 and parts by method. A voided order still counts in the takings.

The exactness problem comes from summing doubles. Each caption amount has to be taken to the 分 first and then summed as integers, so the totals are exact. Fen is probably an integer count of 分 that exists elsewhere, since PaymentPart and the other file's toFen and fenText use it. So CategorySummary::total and DishSummary::amount become Fen. I will document once, above these structs, that each amount is rounded to the 分 before it is summed. I am not switching to a decimal type, because the payment data is already in Fen and mixing the two would bring the reconciliation problem back.

Next I break DaySummary down by status. Takings becomes 营业额, the paid orders' 应收. byMethod splits it by method in a fixed order: 现金, 微信, 支付宝, 银行卡, then others by name. I add paidCount and paidTotal, the 合计 of the paid orders, and the discounts and roundings given on them. Unpaid orders are counted apart with their own total and stay out of the takings. Voided orders are left out of every other figure and listed oldest first as VoidSummary, which holds the 单号, the bill number, the end time, the 合计 and the reason. The header has to state the invariants so that code and tests can rely on them: takings equals the sum of byMethod, which equals paidTotal minus discounts minus roundings; and the categories, like the dishes, sum to paidTotal plus unpaidTotal. orderCount stays the count of every order of the day.

Some edge cases need care. Orders recorded by 1.2.0 have no 单号, so receiptNumber can be empty and billNumber stays optional. A category's name is still taken from the day's latest order. Voided orders must drop out of the category and dish sums too, otherwise the second invariant breaks.

For the CSV I keep the current format rules and add a CsvKind. Orders is the new default, with one row per order: 单号, date, time, 合计, 折扣, 抹零, 应收, one column per method that occurs, 找零 and status. Lines keeps the per-line rows but adds the order's 单号, date, time and status. Money is written in 元 with at most two decimals, so the columns sum right in a spreadsheet. A text cell that begins with "=", "+", "-" or "@" gets a leading apostrophe so it is never read as a formula. exportCsv gains the same kind parameter, defaulting to Orders. The takings window needs a way to choose the kind, probably a combo box, and its money cells should show fenText instead of captionText.

Tests should pin down several things. The 300 × 3.3 case must come to exactly 990. Both invariants must hold on a mix of paid, split-payment, unpaid and voided orders. Voided orders must stay out of the takings and the categories. byMethod must keep its order. For the CSV, check the formula-guarding apostrophe, the method columns appearing only when used, two-decimal money, and the BOM and CRLF in both kinds. A benchmark should also cover summarize and both CSV kinds on a thousand orders held in memory.